A refused run still leaves a database file behind. For example, when SOURCE_DATE_EPOCH is not a number, kalvitrex exits with 125 and never starts the build, yet it has already created the database. A run that is refused should leave nothing on disk.

Right now, the block that checks the database path, probably guarded by s.trace, also calls database::open_or_create and read_marks. Both happen before compose_environment runs. That function can throw a user_error, such as the one about SOURCE_DATE_EPOCH needing to be a number of seconds. When it does, the run exits 125 without building, but open_or_create has already made the file. A cleanup-on-error path would be fragile and could remove a database the user already had. I would rather keep the cheap checks where they are, including the path-length check, and move the open and read_marks to just after the environment is composed, under an explicit s.trace condition. That way every check that can refuse the run happens before the database exists. I'll add a comment saying so, so later checks don't end up placed after the open.

I still need to look at what comes between composing the environment and starting the build, to make sure nothing there can refuse the run after the database is opened. Building envp cannot. The test should extend the existing refusal case: with a bad SOURCE_DATE_EPOCH, the exit code is 125, the build marker does not exist, and kalvitrex.db also does not exist. Existing traced runs should keep reading the same before marks.